When making or extracting a GOB archive and the output directory cannot be checked, for example because access is denied, the command should fail with its normal error message naming the directory. It should not fail with a raw filesystem exception. Archive-name validation in MakeGob should also be simpler to read.

In MakeGob, after `fs::create_directory` (which already takes an error_code), I call the throwing overload of `fs::is_directory`. If the status query itself fails, `fs::filesystem_error` escapes instead of a `CommandError`. That bypasses the `CommandError::FromErrno` message built from `platform::DisplayPath(gobDir)`. Ungob has the same pattern with `targetDir`, so I fix both places. Passing a separate error_code to `is_directory` makes it return false on failure, and we reach the existing throw. That throw still reports `ec` from the create call, or ENOTDIR if `ec` is clear. The status error itself is not reported. That is a small loss, but the code path stays the same.

For the name check, the code splits with `SafeEntryParts` and requires exactly one part equal to the input. I want a single plain-filename predicate instead. It must still reject separators, empty names and dot components, so I need to confirm the predicate covers those cases. Tests should check that an unstatable output directory produces a `CommandError`, and that names like "a/b" or ".." still give InvalidFilename.